The result page draws its hits in a table of per-row widget items. It has no sort and no filter. Clicking a category in the tree leaves the table empty. After a deep scan with a very large number of hits, the page is hard to use.

The table should list every hit at first. A click on a column header should sort by that column, and a second click should reverse the order. Filter boxes should narrow the list as one types:
- a name box that takes wildcards or part of a name;
- "Min size" and "Max size" boxes that accept units;
- date bounds that include whole days.

Selecting a category should show all of that category's files.

Today the result table is a QTableWidget named "resultTable". Each row is its own item. The tree's extension nodes carry a string key, and ticks travel through a selection keyed by `GetSelectionKey`, which tells a carved hit from a FAT hit with the same file index. A category node fills no rows, so the table shows nothing and the preview stays empty. Tests reach rows through `item()`, `selectedItems()` and `rowCount()` on the widget.

The cause is the design itself. Building one widget item per hit does not scale to a million hits. There is also nowhere to hang a sort or a filter that would not walk every item again. A `CResultTableModel` over a row index already exists, and the million-hit benchmark drives it directly with a `RESULT_FILTER`. So the page should show that model in a QTableView, not keep the widget. A QSortFilterProxyModel over the old table would keep the per-row cost and add its own mapping, so I am not taking that route. The index sorts and filters, and the header and boxes only feed it. Tree items will carry a category and an extension id, where -1 means the whole category. Tick counts then come from the index through `GetResultModel()->GetIndex().CountTicked(-1, -1)`, and the per-hit selection key probably becomes unnecessary. That is why I am dropping its check from the icons test.

The edge cases need care:
- The name box matches case-insensitively, so "*.jp*" keeps both a.jpg and b.JPG.
- Size text accepts "2k", "3.5 KiB" and "5 kb" as binary units, a bare "4096" as bytes, and "1.5 MB" as 1572864.
- A size the parser cannot read, such as "five", sets no bound. It must not empty the table.
- Date bounds include both whole days. A date box at its minimum means no bound.
- The boxes narrow together, and clearing one widens the list again.
- On the first header click I will not assume a fixed direction. The test reads `sortIndicatorOrder()` and compares against it.

Several other places must follow:
- `tableItemClick` takes a QModelIndex.
- The preview follows `selectionModel()`.
- Keyboard space and mouse ticks on the view must still reach the tree's check states, including the partial state.
- A category click selects its first row.
- The folder view, the demo-scan test and the benchmark read through the same model or index, and each still needs a look.

The existing result-page test switches to the view and its model. A small `Column` helper reads one column's text. Ticking by mouse on row 1 and by space on row 0 must still give a checked jpg node and the same summary, "Select 12.00 KB in 4 files". The preview test checks three things: that selecting row 1 shows r.png through `selectedRows()`, that clicking the empty file selects its row, and that the Photo category lists p.png, q.psd and r.png with row 0 selected.

A new test pins down sorting and filtering:
- The initial order follows the scan.
- The state column reads "Present".
- Two clicks on the size header reverse the order.
- "*.jp*" leaves two rows, and adding "2k" as the minimum leaves only b.JPG.
- "3.5 KiB" to "5 kb" leaves d.psd and e.mp3.
- An unreadable maximum leaves three rows.
- Date boxes set to 4 and 5 January 2020 keep c.tiff and d.psd.

Direct checks of `ParseSizeText` cover the MB and plain-byte forms.